The schema lacks indexes for the lookups the application runs most: cadres by name, cadres by class and pinyin, CP input rows by CPBYID and order, config rows by GID and ItemID, and report rows by bid and order. These lookups scan whole tables. New databases should get the indexes at creation. Databases already at version 2.27 that were made by an earlier release should receive the missing indexes once, on the next upgrade run. Existing data must stay untouched, and a second run should add nothing.

Today, creating a database builds the tables and writes a single row into tb_conf, the 'Version' row holding "2.27". The upgrade path reads that version and runs the numbered steps still missing. Once a database is at 2.27, nothing runs, and the second run reports an empty stepsRun. No part of that path can add something to a database that is already current, which is why a database from the first release can't get the new indexes.

I want each TableDef to list its IndexDefs, and createSchema to create them. Upgrades need separate index handling, because pinning indexes to a schema version would mean a version bump past 2.27. Everything else assumes 2.27, including the CLI's "2.27 -> 2.27" output and readSchemaVersion. Instead I'm keeping an index revision in its own tb_conf row, under an item id I expose as schemaversion::indexRevisionItem(), against a kIndexRevision constant. runSchemaUpgrade compares the stored revision with that constant. When it is behind, it creates any listed index that indexExists says is missing, records the names in a new indexesAdded field on SchemaUpgradeReport, and then writes the revision. That makes the second run a no-op even on an engine where index listing behaves oddly.

tb_conf now holds more than one row, so the existing assertions that count every row in tb_conf and expect 1 would fail. In the upgrade tests they should count only the ItemID='Version' rows. That covers the first and second runs on a database without a version row, and the check after an uncaught error rolls the upgrade back. The schema test for a new database needs the same narrowing. The rollback test matters in a second way: a failed upgrade must not leave a revision row behind that would later stop the indexes from being added. I need to check that the index pass runs inside the same transaction or only after the steps succeed.

Edge cases. A database may already have some of the indexes, for example if a user added one by hand or a partial run happened, so creation has to skip names that exist rather than fail. Tables hold data, so adding an index must not change any rows. A database with no revision row counts as revision zero. Index names must not collide across engines, so I'll prefix them with IX_ and the table name.

The new upgrade test builds the legacy 2.27 schema. It drops the four indexes added since the first release: IX_tb_cadre_xm, IX_tb_cadre_classid, IX_tb_CPInput_CPBYID and IX_tb_conf_GID. It deletes the revision row and inserts a cadre. After one upgrade, stepsRun must be empty and the sorted indexesAdded must equal exactly those four. Each index must exist, and the cadre row must survive. A second run must add nothing. The schema test should assert that every declared index exists on a new database, that each listed lookup has an index with exactly those columns in order, and that the stored revision equals kIndexRevision.